The indentation window keeps its visible state (input accepted, the start item enabled, the down timer running at the right interval) in step with its scene only where a handler remembers to resync by hand. That is fragile, and it breaks as soon as a new path changes the scene without resyncing. The window also finds its calculator through a global lookup by class name, and it only refreshes the calculator item when the window is shown. The window should follow its scene after every handler and tick, and be given its calculator directly, not look it up by name.

Today IndentationForm takes a calculator class name in its constructor and, in openCalculator, resolves it through tk::Form::find. The window state lives in applyRunState. It pushes inputEnabled into setInputEnabled and into m_startDown, copies the scene's interval onto m_timerDown when it differs, and starts or stops the QTimer to match timerEnabled. I call it explicitly after StartDownClick, after each TimerDownTimer tick and in formClose. Separately, showEvent sets m_calculatorItem's enabled state from whether find returns a window. So correctness depends on every code path remembering the call, and the calculator item only reflects reality at show time.

The toolkit is moving to a model where the form declares its state once, as bindings. Every handler (menu items, timer ticks, clicks, closing, showing) goes through runHandler, which runs the handler guarded and then refreshes the bindings. The global class-name directory and Form::find are going away. So I rewrite this form on top of that. I create the timer with addTimer, which gives a tk::Timer with its tick handler. I bind input and m_startDown to the scene's inputEnabled. I bind the timer's running state and interval to timerEnabled and interval. That lets me delete applyRunState and showEvent. TimerDownTimer just ticks and updates the paint boxes, and formClose only resets the scene. I keep one explicit refreshBindings in StartDownClick before repaintAll, because the repaint should already see the started state rather than wait for the handler to finish. I could keep applyRunState and call it from more places, but that is the same fragility the toolkit change is meant to remove. The constructor also marks the form with setTakesChosenColour(true), as the toolkit now offers.

For the calculator, I don't keep a class-name string. I take a setCalculator call with the menu item and a function returning the calculator form or null. It binds the item's enabled state to whether that function currently yields a window. openCalculator calls the function, and it guards the case where none was set. Because this is a binding, the item now updates after any handler, not only on show. A null calculator still makes openCalculator a no-op.

Other things must follow. The header loses m_calculatorClass, m_calculatorItem, showEvent and applyRunState, gains m_calculator and setCalculator, and m_timerDown becomes a tk::Timer. Whoever constructs IndentationForm must drop the class-name argument and call setCalculator with the item and a way to reach the calculator. Those call sites still need a look. I also need to check that the close path really goes through runHandler, since formClose now relies on that for the refresh after reset.

A test should pin down that after StartDown the start item and input are disabled and the timer runs at the scene's interval. It should check that ticks carry interval changes onto the timer, and that when the scene stops, the timer stops and input and the item come back. After close, the bindings should show the reset state. The calculator item should be enabled exactly when the supplied function returns a window.